A service call that has no token yet starts by requesting one, and that token request ignores the caller's cancel flag. If the service accepts the connection and then says nothing, raising the flag does not end the call. It keeps waiting until the connection's timeouts run out, which blocks a window close or a plug removal for that long. When it finally gives up, it reports that no token could be obtained instead of reporting that it was cancelled. The wanted behaviour: the cancel flag ends a call even while its token request is waiting, and the call then reports itself as cancelled.

Today `ObtainAccessToken` builds its `ServiceHttpClient` with a null cancel flag. The exchange that follows honours the caller's flag, but the token request does not. The request can be made in two places. `CallServiceApi` makes it when the shared token is empty. `Exchange` makes it again when the service refuses a token that was not fresh. In both places a failed request returns `kServiceNoToken`. `Exchange` only checks `IsCancelled` after a successful request. So a silent token endpoint holds the call for the full connect and idle timeouts, and a user who cancelled gets the wrong status at the end.

I want to give `ObtainAccessToken` a cancel-flag parameter and hand it to the client, so the HTTP layer stops the way it already does for ordinary requests. I prefer this to polling the flag around the request, because polling cannot interrupt a blocking read. When a call fails, both callers check the flag and return `kServiceCancelled` if it is set, otherwise `kServiceNoToken`. `RequestAccessToken` has no flag of its own and passes nullptr, so it behaves as before. The shared token is cleared before the request, so a cancelled request leaves `g_accessToken` empty. That looks acceptable, since the next call simply requests again. Callers that used to pass a local `neverCancelled` probably now need to pass a real flag so that closing can stop them. Product lookups and the plug-updated report are examples, and those changes belong alongside this one.

A test should point the endpoint at a server that accepts the connection and never replies. It should make a call with no token held, and wait until the connection arrives before raising the flag. Then it should check four things: the call finishes promptly, well before the shortened timeouts; it returns `kServiceCancelled`; the answer string is left untouched; and the token stays empty.